The editors grid cannot be loaded from streamed form files today. Its Register() does nothing and still carries a comment about a design-time palette. The grid's own settings, DblClickActivateEditor and UseKeyPress, are also not published. The grid should be findable by its class name and creatable through that class. Its two settings should stream with the right defaults (off and on) alongside the inherited grid properties.

Right now ZM_editors_grid::Register() is empty apart from a comment saying there is nothing to do at run time. As a result, a form resource naming ZM_editors_grid has no class to resolve to. The two grid-specific options already have getters and setters, DblClickActivateEditor/SetDblClickActivateEditor and UseKeyPress/SetUseKeyPress, but no published property table exposes them. The fix is a StaticProperties() table chained to ZM_standard_grid::StaticProperties(), so inherited entries such as Align are still found. It publishes both booleans with defaults false and true. I write the defaults down explicitly because they decide what gets written to the stream. Register() then calls the streaming layer's RegisterClass template. The Windows API defines a RegisterClass macro that would rewrite that call, so I push the macro, undef it around the function, and pop it afterwards rather than renaming anything. This needs the class registry header included.

A test should look up both properties by name and check their OrdDefault values (0 and 1). It should confirm the grid's initial state matches those defaults, confirm inherited properties resolve, and set one property through SetOrd. It should also call Register(), fetch the class with GetClass(u"ZM_editors_grid"), and check that creating it yields a ZM_editors_grid.